The screensaver tests check that a refresh fills each noise pixel from the generator, row by row, and that it takes exactly width × height + 20 numbers. They say nothing about what the last 20 numbers do. The four circles drawn after the noise could get the wrong colour channels, a swapped centre, or the wrong size, and every test would still pass. I want a test that pins each circle's colour and centre to its own draws, and its outline to the expected extent, in both screen modes.

The existing test `a_refresh_draws_a_value_per_pixel_row_by_row_then_twent...` seeds the generator, reproduces the draws, and checks that noise pixels match them row by row. It also checks that exactly width × height + 20 numbers are used. Those 20 trailing numbers are the four circles, five numbers each, and nothing checks how they are spent. A refresh that mixed up red and blue, swapped the centre's row and column, or drew the wrong radius would keep the draw count right and pass.

The test needs to replay the generator the way a refresh does. It seeds, skips width × height numbers for the noise, and then reads five numbers per circle: blue, green and red, each modulo 255, then the centre's row modulo height and its column modulo width. I will put this in a helper, `circles_after_noise`, that returns the four colours and centres. The test then reseeds with the same value and calls `show(0)`, so the framebuffer holds what that refresh produced.

Checking every pixel of the ring would mean copying the drawing algorithm into the test. Instead I check a few landmarks around each centre. The radius is width / 5, which is 128 at 640×480 and 64 at 320×240. If the angle step is 50 / radius degrees, the outline reaches a full radius at one vertical extreme. At the other extreme it stops one pixel short, because the last step does not reach 180 degrees. The sides also stop one pixel short. The test therefore expects the circle's colour, with alpha 255, at those four points. It expects the colour to be absent just beyond each of them, and at the neighbours one pixel to either side of the full-radius point. This catches a wrong radius, an off-by-one at the ends, and a swapped axis, without restating how the circle is drawn.

There are two edge cases. First, a centre near an edge pushes some landmarks off the screen, so I skip any landmark outside the width and height. Second, the circles are drawn in order, so a later ring can paint over an earlier circle's pixel. For each landmark I check whether any later circle's ring passes within 3 pixels of it, measured with `std::hypot` against the radius, and skip it if so. The margin is generous because the exact rasterisation of the later ring is not something this test should depend on. The cost is that fewer landmarks get checked.

Because both rules drop checks, the test could end up proving very little. To guard against that, I run seeds 1 to 6 in each mode, count the landmarks actually compared, and require more than 100 per mode. The failure message gives the seed, the circle, its centre, the offset, the colour it expected and the colour it found, so a mismatch can be diagnosed without rerunning.

Only the test file changes. It needs `<cmath>` for `std::hypot` and `<cstdlib>` for `std::abs`. It reuses `set_screen_mode`, `seed_random`, `next_random`, `show`, `pixel_offset` and `game.framebuffer`, which the existing tests already use. If the screensaver's current drawing disagrees with these expectations, that disagreement is exactly what this test is meant to expose.